The board-fault tests spread the "write replies split anywhere" check over a data-driven slot with its own data function, even though it has only two split patterns. Both rows build the same window and run the same write-and-verify steps. This adds a slot declaration, a data function and QFETCH plumbing for little gain, at a time when the test helpers elsewhere are being trimmed and shared. I want that check to stay one plain test that covers both split patterns with the same assertions, so the suite is shorter and easier to read without losing any coverage.

Today writeRepliesSplitAnywhere_data adds a QString column "split" with two rows, "1-4" and "2-4". The row names explain where the W reply and the 128 echoes get cut. The test fetches the value and builds the argument list awkwardly as Args({"--split-at"}) + QStringList{split} + Args({"--chunk-gap-ms", "5"}), because a QString cannot go into the same initializer as the literal flags. It then presses Key_End on the sixth duration, snapshots EdataImage, bumps faultCases, clicks cmdEdataWrite, and expects exactly one "Scrittura e verifica dati completata" information message. It also checks that the board received "W" plus the image, that it holds the image, and that the window is idle again.

I'll drop the data function and its slot declaration and loop over the two patterns as const char* inside the test. Plain string literals fit straight into a single Args({"--split-at", split, "--chunk-gap-ms", "5"}) call, which removes the concatenation. The row names and the comment in the data function carry the explanation of the split positions, so I'll keep that text in the comment above the loop. Each iteration declares its own BoardWindow, so the first window is destroyed before the second is built and no state carries over. faultCases still goes up once per pattern, the same total as the two rows gave.

The cost is that a failure in the "1-4" pass aborts the function before "2-4" runs, and the report names no row. With two cases and the comment describing them, that seems acceptable. The assertions per pass stay exactly as they are. The test should still pin down the full received byte stream, the stored image, the single completion message with its icon, and the return to idle for both split patterns.